Sellers keep their carriers' rate cards in spreadsheets. Today the command-line tool can only list the services in a tariff folder. The only way to put new prices into a service is to open the tariff editor and paste. I want a command that takes a service id and a CSV or tab-separated file and lays its prices into that service. It should read cells such as "1,200円" and full-width digits exactly as the editor's paste does, and save the file as the editor saves it. If any cell is not a price, the command names it and writes nothing. An optional tariff folder can be given.

The `tariffs` branch of `main` accepts either no argument or one folder, and `Tariffs` only prints what it finds. No path from the command line changes a tariff file. The editor already knows how to read a pasted table and how to write a service back. The missing part is a headless entry point that uses that same logic, so a price lands in the file exactly as it would from a paste.

I'll add an `import` subcommand ahead of the existing argument counting. It takes `tariffs import ID FILE`, optionally followed by `--tariffs DIR`. If argv[2] is "import", anything other than 5 arguments, or 7 with argv[5] exactly "--tariffs", goes to Usage with a message of its own. Because of that check, a folder really named "import" can no longer be listed with the one-folder form. That seems acceptable, but it is worth noting in the usage text. I'll also describe the new command in kUsageText.

`ImportTariff` proceeds in order and stops at the first failure. First it refuses an id that fails IsServiceId, so a bad id can never turn into a path. Next it reads the service's file through TariffFile, with the kLargestTariffFile cap, and parses it with ReadTariffText. A TariffProblem is printed via DescribeTariffProblem. Then it reads the table with the same size cap and hands it to ImportTariffTable, which I'm placing in the shipping layer next to the files, reader and writer so the editor's paste can share it. Every problem it returns is printed with the table name, and if any exist the tool exits with kBadFile before writing anything. I prefer sharing one importer over a CLI-specific CSV parser because the promise is "read as the paste reads". A second parser would drift on thousands separators, the 円 suffix and full-width digits.

The validity rules now live in TariffRules, shared by the reader and the editor, and SourceLines maps each fault back to a file line. So a table that yields a bad tariff, such as bands out of order, should be caught by the same rules that would refuse the file on its next read. I still need to check whether ImportTariffTable runs ValidateTariff on its result or only parses the cells. If it only parses, the save could write a file the reader then rejects.

Saving goes through SaveTariff, and anything other than TariffFileStatus::Done is reported as "cannot write the tariff file; it is as it was". That wording is only true if SaveTariff writes atomically or leaves the old file alone on failure, which I need to confirm. The writer doesn't keep comments, and the editor asks before discarding them. Here no one can be asked, so when HasComments finds comments in the original bytes I print a warning and still save. Refusing the import would make every commented file impossible to import.

Tests should cover these cases. A clean import changes only the prices and leaves a file the reader accepts. A cell like "1,200円" or full-width digits reads the same as the ASCII form. One bad cell leaves the file byte-for-byte unchanged and prints its position. An invalid id or a missing service file exits with kBadFile. A commented file produces the warning and is still saved. Each wrong argument count reaches the import-specific usage message, and plain `tariffs DIR` keeps working.